Several helpers in the string utilities file are written as one-line function bodies, and some of those lines run past the width the rest of the project keeps to. I want this file, and the others where this happens, formatted to the project's style. The point is consistent layout and shorter lines. Nothing about what the code does should change.

In the anonymous namespace of ZxStrUtils, IsDelim and KeyAt each have their whole body on the same line as the signature. IsDelim tests a TCharSet bit for the unsigned char value. KeyAt returns 0 for an empty key and otherwise key[i % key.size()]. HexDigit between them already uses a multi-line body. The other sources are being reflowed in the same pass: over-long signatures and calls get wrapped, short one-line bodies get expanded, and trailing comments get realigned. So these two functions should follow the same rule, with the body on its own line and the closing brace on its own line.

I am not going to adjust behaviour while I am in here. The unsigned char cast in IsDelim, the empty-key guard and the modulo in KeyAt all stay exactly as they are. Because nothing changes semantically, I do not need a new test. The existing string utility tests should pass unchanged, and that is the check that this was layout only.